A simulation run that logs errors still reports itself as completed as long as it neither stops nor fails outright. It should report "completed with errors" instead. The catch is that errors logged inside parallel work on helper threads must count as the run's own errors, or they are missed.

Today ParallelFor splits the range into parts and hands them to Pool().Run, which runs the work lambda on helper threads, possibly the caller's own thread too. A run detects its errors by reading the per-thread error counter, Log::ThreadErrors, at its start and at its end. Errors logged on a helper thread go into that helper's counter, so the calling thread never sees them. I could have used one shared global counter, but then concurrent runs would count each other's errors, and the test of several callers at once shows concurrent callers are expected.

So I want each part to measure the helper's counter before and after its slice, add the difference to an atomic total, and then credit that total to the caller with Log::CreditThreadErrors once Run returns. When a part happens to run on the caller itself, its counter already went up directly, so I skip the credit for it by comparing thread ids. The early path that runs work(0, count) inline needs nothing extra. A test should log one error per range with 4 parts and check that the caller's count rises by exactly 4, with no double counting.